The reconciliation report's balances can come out wrong or not at all. An ordinary user working under the company's confidentiality sees the current balance of confidential accounts. That figure should come from the journal the user is allowed to see, or the report should say the balance is not available. Amount formatting also fails at the edges. The most negative amount SQL Server's money type can hold does not print correctly. An amount beyond that range raises an error instead of showing a clear message. The report should never show a wrong figure.

Today `SaldoCuenta` reads `Ve_SaldosCta` for every user. That view sums the whole journal, confidential accounts included, and no synonym restricts it. So an ordinary user under confidentiality gets the true balance of an account they cannot otherwise see. `ObtieneSaldoAnt` is different: it queries `MV_ASIENTOS`, which the session's synonyms already point at the restricted journal for such a user. That leaves the two balances on the same report following different rules. I want `SaldoCuenta` to take the same route when the user is not admin and `gConfidencialidad` is on. It should check whether the account is in `SS_MA_CUENTAS`. If it is, it sums `SS_MV_ASIENTOS` with the same debit/credit expression. If it is not, it returns a plain "No disponible (cuenta confidencial)" instead of a number. To keep the two queries from drifting apart, I'll build that SUM(CASE …) statement in one helper that both balances use.

That plain text is why both balance methods should return the report's formatted text rather than an `ado::Importe`. It also removes an oddity. Today `ObtieneSaldoAnt` formats with `FmtMoneda` and then parses the result back into an amount. `mostrarReporte` then turns it back into text and runs `FmtMoneda` on it a second time. With text returned, `mostrarReporte` just puts it into the formulas. The value reading in `sumaConciliacion` can become a shared `saldoLeido` that returns the Saldo column of the first row as text. All three balances then go through `FmtMoneda` the same way, and the header comments need updating to match.

The second problem is in `redondearPar` and `conMascara`. They negate a signed 64-bit count of ten-thousandths. For -922337203685477,5808, which is exactly the int64 minimum, that negation overflows. I'll take the magnitude as `uint64_t`, computed as 0 minus the unsigned value so it is well defined, and round that unsigned magnitude. The sign is then decided separately. It is negative only when the original was below zero and the rounded magnitude is not zero. This keeps today's behaviour that something rounding to zero prints with no sign. That matters for engine residues such as -5,68e-14, which is SQLite's sum of 100.10, 200.20 and -300.30, and for -0,004 at two decimals.

Beyond the money range, `u.importe` throws the overflow error. Inside `FmtMoneda` that reaches `TratamientoErrores`, which is probably a dialog, and the caller gets no text. I'd rather show "Importe fuera de rango" in place of the figure. So I'll catch only `plataforma::numero::Desbordamiento` and turn it into an empty optional. Any other error is rethrown so its handling stays exactly as it is now. The optional starts out holding zero, so an ignored read failure still formats "0,00" as before. The utility side now names that error number instead of using a bare 6, which lets me match it here.

One edge to watch is the final-consumer account. It must still show zero, so it becomes the text "0" passed through `FmtMoneda`. Another is an account with no balance row, where `saldoLeido` returns "" and `FmtMoneda` formats that as zero.

Tests should pin down several things:
- the money maximum and minimum, printed at four decimals, at two, with grouping, and with negative decimals;
- the residues in exponent form, written with a comma or a point and in either letter case;
- the first value past the maximum, which should give the out-of-range text.

For confidentiality, the fixture needs to start as a non-admin user after turning confidentiality on in the demo. It should then check that a restricted account's current balance comes from the restricted journal and that an account outside the restricted chart shows the not-available text.